Opening the help page or one of the about window's links blocks the window until the browser closes. This happens when there is no desktop environment, because xdg-open then runs the browser itself. The open should hand off and return at once, so the window's thread keeps working. It should still report failure when the program cannot be started.

Today OpenWithAssociatedProgram calls RunAndWait with xdg-open. RunAndWait spawns the program through posix_spawnp and then blocks in waitpid until it exits. The code assumes xdg-open returns right away. Without a desktop environment it runs the browser in the foreground, so the caller, which is the window's thread, hangs. I want a call that starts the program and does not wait for it. I don't want to just drop the waitpid, because that leaves a zombie. So I'll pull the posix_spawnp part out into a shared Spawn helper that returns the pid or -1. RunAndWait keeps its wait and exit-status check. StartDetached reaps the child on a detached std::thread. Its result only says whether the program started, since the exit status is no longer known when it returns. The header needs the new declaration.

The test has to show that the call returns while the child is still running, and that failure is reported when the program doesn't exist. I'll make a FIFO and have sh block reading from it. If StartDetached waited, the test would never get past that call. The test then opens the FIFO for writing, which also confirms a reader is there. It checks a nonexistent program name returns false and removes the FIFO.